Three rod-handling source files each carry their own private copy of the same two helpers: one reads an entity's type name, the other lists the entities in a selection set. The copies have already drifted apart. I want one shared version that all three use and that behaves the same everywhere.

Each of the three files defines its own helpers in an anonymous namespace. TypeOf calls sds_entget, takes CSDSBaseClass::GetTypeName, then calls sds_relrb on the list without checking it for null. Members walks sds_sslength and sds_ssname. The copies no longer match. Only one Members checks for a null set. The views file wraps each name in a Name struct instead of returning std::array<long, 2>.

I'll put EntityTypeName and SelectionMembers next to CSDSBaseClass::GetColor, with declarations in the sds_base header, which the three files will then include. The shared type lookup releases the list only when it is not null. The shared listing keeps the null-set guard and returns std::array<long, 2>, so the views code drops Name and passes each entry's data() wherever it used the id. A test should check that a null or empty set yields no entries and that an entity whose entget fails gives GetTypeName's result for a null list without crashing.